The linguistic comparison tests are grouped under a fixture called simply `Cmp`. That name is too generic. If another test file in the same test binary also uses it, the fixture classes or test suite names collide, and googletest rejects or confuses the suites. It also makes test filters and reports unclear about which comparison is being tested. I want these tests grouped under a suite name that clearly identifies them as the linguistic comparison tests. Every test must keep its current name and behaviour, only under the new suite name.

The file defines a googletest fixture, `class Cmp : public ::testing::Test`. Its `SetUpTestSuite` writes a sort-data directory through `sortinst::write(NLS_MAPS, objects(true))` into the static `dir_`. Every test in the file is a `TEST_F(Cmp, ...)`. They cover dispatch by flags, sort and charset, and the sort options extending the flags. They also cover single-byte and multibyte binary forms, case folding through the charset's own table, shift-sensitive text, cursor restoration, byte fallbacks when base letters or special keys fail, and the `lxCmpStr` entry points. None of that logic needs to change.

The problem is the fixture's name. `Cmp` is short enough that other comparison-related tests in the project probably use it too. googletest keys suites by that name, and it insists that all tests in one suite share the same fixture class. Two files that each define a `Cmp` fixture and are linked into one binary would also break the one-definition rule for a class with external linkage. Either way, the failure is confusing, or worse, silent. A distinct name also makes `--gtest_filter` patterns and test reports say plainly that these are the linguistic comparison tests.

One alternative the code suggests is to leave the name alone and wrap the fixture in an anonymous namespace. That would fix the linkage side, but googletest would still see two suites called `Cmp` with different fixture types and refuse to run them. Renaming the fixture is the only option that removes the clash at both levels. I'll call it `LingCmp`, which matches what the file tests and stays short in filter expressions.

The rename has to be complete. Each `TEST_F` first argument must change in step with the class, because a stale `TEST_F(Cmp, ...)` would fail to compile rather than quietly land in another suite. The static `dir_` is probably defined outside the class as `Cmp::dir_`, and any teardown or helper that names the class explicitly would need the same edit. I'll check those definitions. The free helpers the tests call, such as `child`, `bare`, `handle`, `expect_rows` and the `Guarded` struct, don't mention the fixture by name as far as these tests go, so they should be unaffected.

Outside this file, anything that selects tests by suite name needs a look. That includes CI scripts, ctest registrations generated from gtest discovery, and documented filter strings using `Cmp.*`. Any of these would silently match nothing after the rename. If another file really does define its own `Cmp`, it keeps that name, and this rename is what separates the two.

As for tests, there is no new behaviour to pin down; the existing cases are the check. I want the build to succeed with every former `Cmp` test now listed under the new suite, and the same count of tests running. Listing the tests should show the suite exactly once, with no duplicate-suite or fixture-mismatch complaint from googletest. The suite-level setup must still run once, so the sort-data directory is still written before the first test and shared by all of them.